Steps for a computation can be pointed at the calculation whose results are already shown in two ways: through the request's `done`, or through a separate second argument that overrides it. That duplication is confusing. There should be one way, carried by the request alone.

Today `ComputationSteps` takes a `StepRequest` plus an optional `MatrixCalculation* done`. It copies the request and, when the pointer is given, sets `request.done` from it. So the request already has the field. The extra parameter only adds a second spelling of the same thing, with an override rule that callers have to remember. I am dropping the parameter and letting `ComputationSteps` read `done` straight from the const request, so the copy goes away too. The header comment needs the same correction.

In `StepsPanel::StepsOf`, the request is built by aggregate initialisation. I fill `done` there as the next field after `whole`, using the shown calculation's `Results()` or null when nothing is shown. Both the first call and the retry with `whole` cleared then carry it without repeating the ternary. I should check that `done` really follows `whole` in the member order.

The existing test that compares fresh steps against steps taken from the shown results has to set `done` on a copy of the request. It should still pin down that both give the same lines.